The mover checks every region it crosses with RegionIsValid and also needs the vertex-range check, but both live out of line in the collision source file. The vertex check is file-local there, so other code cannot reach it. The result is a function call per region on a hot path. Both checks should be cheap to call from the mover, and the vertex check should be usable from outside that file. Behaviour must stay identical.

Today RegionIsValid is declared in the header and defined in the collision source file. It returns 1 when the region is non-null, its group is at most MAX_REGION_GROUP, and the file-local HasVertices passes. HasVertices requires g_WorldContext.mesh.vertices to be set. It also requires each of the three vertex pointers to be non-null, aligned to 4 bytes, and fully inside the vertices array, with the array end computed from vertexCount times sizeof(CollisionVertex). The mover calls these checks at every region it crosses, and neither can be inlined across the file boundary. I plan to move both into the header as inline functions, with the same bodies and the same null and bounds conditions. I will give the vertex check a public name, RegionHasVertices, and update every HasVertices caller in the source file: the two ceiling normal, point-in-region, ceiling height, edge yaw and centroid functions.

The header then needs CollisionVertex, MAX_REGION_GROUP and g_WorldContext in view, which still needs a look. The new function does not check for a null region itself. Every caller I am touching already tests for null first, so that holds. A test should cover several cases, each expecting the same result as before: a null region, a group just over the limit, a null vertex, a misaligned vertex, a vertex whose struct runs past the array end, and a mesh with no vertices.